Scrolling a large chart is slow: each scroll step moves and re-lays every node, asks every node widget to reposition, and repaints every connector stroke one by one. Scrolling needs to stay responsive on big charts, with nodes and connectors still landing where they did before.

Today scrollHorizontal and scrollVertical work out the step delta from the last scroll value and shift every node's left or top by a hard-coded 3.0f times that delta. The same 3 appears in the header comment. Elsewhere I am about to let a node widget place itself relative to its host's scroll offset, so it skips setGeometry when it has not moved on screen. That needs a scrolled() accessor, computed from lastHScrollValue and lastVScrollValue. If that accessor and the scroll code each carried their own literal 3, they could drift apart, and nodes would be drawn in the wrong place after a scroll.

So I am adding one class constant, kScrollPixels, and using it both in scrolled() and in the shift calculation. Multiplying in int and then casting gives the same value as the old float product, because delta is a whole number. The model's behaviour does not change. A test should check that each scroll step moves nodes by kScrollPixels times the delta, that scrolled() agrees with that total after several steps in both directions, and that a scroll with zero delta still returns false.